Every benchmark program repeats the same Google Benchmark start-up sequence in its main: initialise, reject unknown arguments, run, shut down. It should live in one shared place, so the benchmarks behave alike and a change to how they run is made only once.

Today this still-picture benchmark's main builds a QCoreApplication, because the picture readers are plug-ins found through the application. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. The painter, import, ruler/overview and collection benchmarks carry the same six lines. I am moving them into one function, RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h. Each main keeps its own application object and environment set-up and ends by returning that function's result.

I keep the application construction out of the helper. The benchmarks differ there: QCoreApplication here, QGuiApplication with an offscreen platform in the painter ones, QApplication with a scratch settings path in the collection one. A helper that built the application would need a parameter for each case, and that is not worth it. The helper must keep the exit codes, 1 on unrecognised arguments and 0 otherwise. It must also get argc as something Initialize can still take the address of, so passing it by reference is probably right. The build needs the new source linked into every benchmark target. Running a benchmark with a bogus flag should still exit with 1.